Seeking a stopped movie forward by only a few frames is slow today. Every move is an exact seek, and on long-GOP movies that means decoding from the keyframe before the target, which can be hundreds of frames. Small forward steps should be quick and still land exactly on the requested frame.

Right now every seek pauses the engine and runs an exact seek. For a short hop forward while the movie is stopped, a better path is to frame-step the engine a few times. The catch is knowing when a stepped frame has actually been drawn. The engine pausing again only says that the step is over. The frame counts as shown only once the renderer has drawn it. So the renderer has to count new frames and let the caller block until that count moves past the value it read before the step, bounded by a deadline. The caller reads the count with framesDrawn() before stepping and then waits with waitForFramesDrawn(). The count sits behind its own mutex and condition variable, because drawing happens on the renderer's thread.

Redraws need care. Pausing asks the renderer to redraw the frame already on screen, and if that redraw bumped the count, a wait would return early on a stale frame. So before drawing, I check the next frame's info and skip counting when it carries the REDRAW or REPEAT flag. If the info query fails, I treat the frame as new. I only increment after a successful draw, and I notify all waiters. A test should check that a step advances the count by exactly one, that a pause-induced redraw leaves it unchanged, and that the wait returns false once the deadline passes without a new frame.